The save-record code is out of step with the rest of the codebase in how it places braces. Function bodies open on their own line, and short one-line bodies are mixed with expanded ones. Case labels also carry their statements on the same line. Diffs and reviews get noisy whenever someone touches these files, and an automatic formatter keeps fighting the hand layout. The record reader/writer, the JSON dumper, the tween serializer and the test doubles should all follow one attached-brace style. Their behaviour must stay exactly as it is.

Right now CRecordWriter and CRecordReader mix two styles. The constructor, Optional, DisplayTree and Backlog put the opening brace on its own line, while Member and the reader's constructor are written inline. The sibling files do the same thing. The JSON helpers keep some one-line overloads like Json for bool, int32_t, string and CFontProperty, while others use Allman braces. OldDifference in the tween serializer packs returns onto case labels. The test fakes such as CLogLines and the script-host stub are inconsistent too. Nothing here is wrong at runtime. It is purely layout drift, probably from code written before a formatter configuration was settled.

I want the opening brace attached to the signature everywhere in these files. The writer's constructor, with its empty body, goes on one line after the initializer list. Case bodies move to their own lines. Several one-line Json overloads get expanded into short blocks. Inline accessors that already fit stay as they are, for example Member in the writer and the test double's ClearLuaHandler and ResetForLoad. Long declarations get rewrapped, like the int32_t list in CTweenInfoSerializer::Read. I considered reformatting only the record reader/writer file. But leaving the companion files in the old style would just move the inconsistency around, so they change together.

The edge case is making sure no token changes meaning while lines are rejoined. Conditions, early returns and the m_error checks in the reader must stay untouched. A new test isn't needed, because the existing save/load tests should pass unchanged. A build and a full test run will confirm that the change is only formatting.